The command-line tool gives the user no way to choose how many threads a conversion uses. The converter is left on its default, so someone who wants to hold a run to one thread, or cap it on a shared machine, cannot. I want the thread count to be settable through the TRACKSMITH_THREADS environment variable. When it is unset or empty, behaviour stays as it is now. A bad value should be refused with a clear message before any work is done. The output must be the same for any thread count.

At present run_arguments works out the input and output paths and calls convert_file. That function reads the input, opens the output and builds a ConvertOptions with an input_done hook, but it never sets options.threads. The converter therefore always runs on its default, and nothing in the CLI can change it. The tool takes its paths as positional arguments, so adding a flag would clash with that positional form. An environment variable fits in cleanly without changing the argument shape.

I'll read TRACKSMITH_THREADS once in run_arguments and pass the result into convert_file as a new parameter, which convert_file then copies into options.threads. An unset or empty variable maps to 0, which the converter takes as its own choice: one thread per processor, or one for a small input. Otherwise I parse the value with std::from_chars into an unsigned and accept it only if the whole string is consumed and the number is between 1 and 1024. I use from_chars rather than strtoul because strtoul quietly skips leading whitespace and accepts a minus sign, so " 2" and "-1" would slip through. Requiring the end pointer to reach the end of the string rejects "2x". The helper returns std::optional, and an empty optional makes run_arguments print "tracksmith: TRACKSMITH_THREADS must be a whole number from 1 to 1024" and return 1. It does this before convert_file runs, so no output file is created.

The test should run the tool through env with "1", "2", "7" and an empty value. Each run should exit 0 and produce a document byte-identical to a run with no variable set, on an input large enough that threading could matter. It should also check that "0", "1025", "two", "2x", "-1" and " 2" each exit 1 with that exact message and leave no output file.